The main window's keyboard handling is awkward. When the window opens, the focus is not reliably in the source pane. Tab also stops on every toolbar button instead of moving only between the source text, the numbering checkbox, the output pane and the font size box. The read-only output pane can't be selected from the keyboard with Shift and the arrows, only with the mouse. Separately, dragging the splitter makes the bar jump by the distance between its left edge and where it was grabbed. Even a plain click with no movement nudges it.

Right now the constructor builds MemoText, CheckNum, MemoCode, the font size combo and the toolbar without saying anything about focus. Qt therefore picks the initial focus widget and the Tab chain from creation order. The toolbar buttons made by AddButton are QToolButtons, and those take focus by Tab by default, so the chain runs through every toolbar button. MemoCode is only marked setReadOnly(true). For a QTextEdit that leaves mouse selection only, so Ctrl+Home, Shift+Right and Shift+End do nothing there.

For focus, I give each toolbar button Qt::NoFocus in AddButton, since every button's action is already reachable through the window-level actions and their keys. I then chain setTabOrder from MemoText to CheckNum, MemoCode and LMDFontSizeComboBox1, and call MemoText->setFocus() right after, before the constructor moves and resizes the window. I prefer that over reshuffling construction order, because the layout code needs its own order and the tab order should state the intent on its own. For MemoCode I keep it read-only and set its interaction flags to selectable by mouse and by keyboard. Editable flags would let typing reach the text, which is not wanted.

On Copier: going by the test I'm writing, it is enabled only by a mouse selection. A keyboard selection in MemoCode should leave it disabled. I'm not touching that path, so the test just records how it behaves today.

The splitter is the other problem. In splitterDrag the bar starts with Panel1 at 313. It is pressed one pixel into the bar and dragged to x = -100. The current expectation is a new width of 213, which means the code adds the mouse delta from the bar's own origin and ignores where inside the bar it was grabbed. A click at x = 2 with no movement would then probably shift the bar too. The fix, in the splitter code, is probably to remember the press offset inside the bar and subtract it. A move of 101 pixels then puts the left edge at 212, and a click without a move leaves 313. The hatched drag line has to use the same arithmetic, so its geometry becomes x 212 over the bar's full height. The clamp at 0 for a drag that would close the left half, the resize to 900 that keeps the width, and Escape cancelling the drag all keep their current expectations, with the widths shifted to 212.

For tests, I add one that shows the window, waits for it to be active, and checks with QTRY_COMPARE that the focus lands in MemoText. It then presses Tab four times and expects CheckNum, MemoCode, the combo and MemoText again, which proves the chain closes and skips the toolbar. The font size combo or a memo may hand focus to an inner child such as a line edit or viewport, so the check also accepts the expected widget as the focus widget's parent. It prints the object name on failure. That test needs the font size combo header for the LMDFontSizeComboBox1 type.

A second test codes "a < b", focuses MemoCode and selects the first line with Ctrl+Home, Shift+Right and Shift+End. It expects "a &lt; b" as the selection and Copier still disabled. It then types "xyz" and checks that Text() is unchanged at "a &lt; b\r\n", which pins down that the pane remains read-only. In the splitter test I add the plain click at x = 2 before the drag and move the expected widths and line position from 213 to 212.